The helper that wraps a name in SQLite double quotes, doubling any inner quotes, exists twice: one private copy in the server database code and another in the Jet SQL translator. If one copy changes, table and column names could be quoted differently in the two places. I want one shared definition, used both by the translator's output and by the database when it builds scratch tables.

Today ServerDatabase.cpp has its own file-local quoteIdentifier. It replaces each double quote with two and wraps the result in double quotes. The translator's source file holds a byte-for-byte identical copy, used in render for bracketed names, for keywords that follow a dot, and for bare words. selectInto uses the local copy to build the scratch table name and the column definitions. Nothing is broken now, but the two copies can drift. If that happens, a name that goes through the translator and the same name used in a scratch table would no longer match.

I'll make quoteIdentifier a public static member of JetSqlTranslator, declared in its header. The translator already owns the rules for rendering SQLite text, and ServerDatabase already depends on it, so it is the natural home. A new small header just for this would also work, but it is more than one function needs. Both file-local copies go away. The uses inside render and in selectInto call the member instead, and ServerDatabase includes JetSqlTranslator.h. The behavior should stay exactly the same. A unit test should pin the edge cases: an empty name, a name with embedded double quotes, and a name that is an SQLite keyword.